When someone types or scans a Yu-Pack slip number (お問い合わせ番号), nothing tells them whether it is a real number or a typo. These numbers are 12 digits in 4-4-4 form, and the last digit is the first eleven mod 7. People enter them with full-width digits from an input method, with blanks or hyphens, or from a hand scanner that wraps them in start and stop letters and adds Enter. I want these inputs normalised and checked. A failure should say which last digit was expected, in English and in Japanese, and should admit that a digit off by exactly 7 cannot be caught. I also want to list the numbers that follow one on its pad. The command-line tool should offer all of this as `mivo_tool slipno [--next N] NUMBER...`, printing one JSON line per number. Its exit code should be that of the worst input: 1 for a failed check, 2 for text that is not a number.

The shipment tests cover address warnings, half-width postal codes and phone numbers, and strict and lenient JSON reading. They say nothing about slip numbers. As far as I know, nothing in the shipment code reads or checks the number printed on a Yu-Pack form. A mistyped number goes through unnoticed, and the pad's following numbers are often guessed by adding one, which is wrong.

The rule is simple. There are twelve digits, and the last equals the first eleven taken as a number mod 7. I want a small self-contained unit for it, outside the shipment class, made of pure functions. One function reads typed text and returns a result. That result holds the extracted digits, a fault (none, not twelve digits, or a wrong check digit) and the check digit the body calls for, which is -1 when the fault is not a check fault. A `valid()` tells whether the number passed, and there are English and Japanese messages. The Japanese one should carry "%1 のはず" with the expected digit. The postal code and phone handling already folds full-width to half-width, and I could bend it to do this job. But a slip number also has to strip hyphens, blanks, a scanner's start and stop letters and a trailing CR/LF. Keeping that logic in its own reader is clearer.

The leniency needs a precise edge. Full-width digits and the full-width hyphen become ordinary. Blanks anywhere are dropped. A single letter at each end, as in "a405548424886a\r\n", is the scanner's framing and is accepted. A letter inside the number, as in "4055x48424886", must still be rejected as not twelve digits, even though the digits field reports the twelve digits found. Empty text, 11 digits and 13 digits are all length faults.

For the check, I want tests that show both its strength and its limit. A wrong last digit is reported with the expected 6. Two swapped neighbours are caught, with 4 and 2 as the expected digits in the two cases. Replacing 8 with 1 is off by 7 and passes. That case belongs in the tests as documentation, not as a failure.

On a pad, the next form's number is the eleven-digit body plus one, with the check digit computed again. So the sequence from 200961185434 runs 445, 456, 460, 471. A carry has to work: 405548424996 goes to 405548425004. The final body 99999999999 has no successor, so `next` returns an optional, and `nullopt` at the end. A `formatted` helper gives the 4-4-4 form.

The tool needs a `slipno` command in the command table. It takes `--next N`, defaulting to 1, and its help text should match the usage line the help test expects. A declared `runSlipNumber` handles it. The command prints one JSON line per number carrying number, formatted, valid and next. A failed number also carries check, input and error. The exit code is the worst across all inputs. The tool test checks the exit codes, that there is one line per number given, and the exact first line.